The map window code still carries names from an older naming scheme. There are TMDIChild, TMainForm and TVertex, edit modes prefixed with "em" such as emAddRebro and emDestroyArc, and ImgGraf*, Image1, VertexPopup and MI* members. Several of these are transliterated Russian ("Rebro", "Marshrut") or describe the widget rather than the concept. Newcomers cannot read the gesture and mode code without a glossary. The window, the stop handle, the modes, the graph-image mouse handlers and the stop context menu should carry plain English names that say what they are. Behaviour, status texts and mode values must stay exactly as they are.

This file holds the tool modes of a map window, the stop selection, the rubber band and selection rectangle, and the mouse gestures on stops and on the graph image. All of it is written against the old names. The window class is TMDIChild, and each stop's handle is TVertex. The modes come from the TEditMode enum: emPointer, emAddVertex, emAddArc, emDestroyArc, emAddRebro, emDestroyRebro, emChangeRebroWeight, emFindWay and emInfo. The image handlers are ImgGrafMouseDown, ImgGrafMouseMove and ImgGrafMouseUp, and ImgGrafMouseUp's click is guarded by the ImgGrafPressed flag. The stop context menu is VertexPopup, with the actions MIDelete and MIProperties, and the info mode asks MarshWindow() for a TMarsh. None of these names says "map window", "road", "stop" or "drawn map", which are the concepts the code actually deals with.

The rename is consistent across the header and its callers. MapWindow replaces TMDIChild, MainWindow replaces TMainForm, and StopHandle replaces TVertex. The MapMode enum gets PointerMode, AddStopMode, AddArcMode, DeleteArcMode, AddRoadMode, DeleteRoadMode, ChangeRoadMode, FindWayMode and InfoMode. I keep the enumerator values exactly as they are (-1, 0, 1, 3, 4, 5, 6, 8, 9). Anything that casts modes to int, such as ModeAction's switch and the test data rows, keeps working, and so does any stored or compared value. The setters follow the new names: SetAddStopMode, SetDeleteArcMode, SetAddRoadMode, SetDeleteRoadMode and SetChangeRoadMode. SetPointerMode, SetAddArcMode and SetInfoMode keep their names. The status strings stay byte for byte the same, because the mode test checks them.

The image handlers become DrawnMapPressed, DrawnMapMoved, DrawnMapReleased and DrawnMapClicked, matching the renamed MapArea signals, and ImgGrafPressed becomes mapClickPending. The Area member becomes mapArea. VertexPopup becomes stopMenu, with stopMenuDelete and stopMenuProperties, connected to DeleteStopsFromMenu and EditStopProperties. The object names given through setObjectName change as well, to "stopMenu", "stopMenuDelete" and "stopMenuProperties". Anything that looks these up by name, tests especially, still needs a look. The include lines move to app/mainwindow.h, app/mapwindow.h and edit/stoproutespopup.h, and MarshWindow()/TMarsh become stopRoutesPopup()/StopRoutesPopup.

I could add typedef aliases for the old names so that callers migrate gradually. That would leave two vocabularies alive, though, and the point is to remove the old one. Since every caller is inside the project, a clean rename in one go is simpler, and the compiler will flag any identifier I miss. Member-function pointers such as the Setter type in the commands file and the connect calls also only compile once the names match, which makes them a useful check.

Logic must not drift while I rename. A few spots deserve care. IsTwoStopMode's case list must still cover exactly the two-stop modes. The snapping switch in MouseMove must keep DeleteRoadMode and ChangeRoadMode falling through together to IsRoad. MouseUp must still skip RedrawMap only in FindWayMode. The release handler must still fire the click before handling the selection rectangle, and only when the left button went down on the map and the release lands inside mapArea's rect. The drag condition must still allow both PointerMode and AddStopMode.

The tests should drive each mode action by its new object name (acAddStop, acDeleteArc, acAddRoad, acDeleteRoad, acChangeRoad, and the unchanged ones). For each, they should check the resulting mode value, whether PickedStop gets cleared, and the status text. Add-stop is the one mode that leaves PickedStop alone. The existing test that the toolbar follows the active window's mode should pass unchanged apart from the type name.